The data manager hands the keyboard, PC and card lists to the view as ready-made vectors of text rows through the showKbdRows, showPcRows and showCardRows calls. The main window then refills a QTreeWidget from each vector. That leaves two copies of every list: the manager's own items, which kbdRowItem and pcRowItem return, and the strings on screen. Nothing keeps the two in step. The lists should instead be exposed as item models that the window's tree views display directly. The tests should then check what those models show, row by row and column by column.

At present the manager builds a KbdRow or FileRow for each visible entry and passes the whole vector to the view. In the tests, RecordingView keeps the latest vector in kbdRows, pcRows and cardRows, and the assertions read those fields. Rows and items are related only by index. The tests check that kbdRowItem(0) is slot 750 while row 0 says "600", and that with SMF the hidden empty slots shift no row, so that kbdRowItem(1) is slot 150. That mapping lives in the manager, while the text lives wherever the view last stored it.

I want the manager to own a model per list, with the No, Name and Size columns for the keyboard and Name, Size and Date for files. The window should bind a QTreeView to each model. The view interface then stops carrying row vectors, so RecordingView loses those overrides. The test support needs a small way to turn a model back into rows of text. It reads each cell through data(index(row, column)) and converts with toLatin1, because names are the keyboard's bytes. The fixtures can then offer kbdRows() and pcRows() that return what the models show now. Because they keep the old row shapes, most assertions only swap view.kbdRows for kbdRows().

I prefer this to keeping the push calls and adding a model behind them. That would keep the two copies and just move where they drift. With one model there is nothing to forget to refresh, and the window test can ask kbdList()->model() for its row count and for the text at (0, 1) instead of reading QTreeWidget items. The MainWindow tests also stop looking actions up by string and use the FormMain::Action enum, so a typo fails to compile instead of returning nothing.

The edge cases should come through the model unchanged. After a reply timeout in the middle of a refresh, every selectable type must show an empty list, kbdRowItem(0) must be null and the bar must be hidden. After a later good refresh, all 100 rows come back and Send is enabled again. forgetKbdList must empty the list for the current type and for types switched to later. Out-of-range rows, -1 or the row count, must still do nothing for deleting, receiving and sending. A bad file in the data directory still ends the scan, and the remaining rows must agree with pcLists. A missing directory gives an empty list. The date column keeps the locale's short date and long time, with the seconds rounded down to even.

Related, deleteLastKbdItems is an internal step of a transfer. It probably belongs on the transfer part of the manager rather than on its public face. The Deleting test can reach it through manager->transfers() inside a KbdSession. I still need to check the other callers and the Transfers tests, which use pcRows().size() as a row bound in putToKbd and kbdRows() for the SMF row check.

The tests should pin down the shown text, not the internals. The user tone list has 100 rows from "600" to "699" over numbers 750 to 849, and row 0 shows size "70". The registration list has 32 rows labelled "1 - 1" to "8 - 4". The SMF list has two rows with an empty No, "THIRD   " and size "100". Update This Type gives 16 rows. The PC list shows one "AAAAAAAA" row of size "70" for User Tone. A receive adds exactly one row, and receiving again keeps exactly one row.